Opening a device file whose element carries a huge number of attributes, or whose document type declares a huge number, leaves the program stuck for minutes. The XML parser compares every attribute with every other before it reports anything. No file the program writes holds anywhere near that many, so such a file is broken or hostile. It should be refused at once with a clear message that gives the file, the line and, for an element, its name, saying it has more than 1000 attributes. Files with up to 1000 must still open as before.

XmlDocument::parse takes the file's bytes and a display name. It either builds a document or throws a PlatformError whose message starts with the file name and line number. It hands the bytes to libxml2, and libxml2 checks each new attribute of an element against all the ones already read. Attribute declarations in the internal subset have the same quadratic cost. With 200,000 of either, the parse runs for minutes before any error or callback reaches us. Anything done after libxml2 has seen the element comes too late.

So the count has to be made before the parser does that comparison. Whatever counts must not simply count equal signs or quotes. An equal sign inside an attribute value, a comment, character data, a CDATA section or a processing instruction is not an attribute. Text that looks like attributes inside a comment or a PI must not be counted either. The input may also be UTF-16 with a byte-order mark, and element names may be Cyrillic. The message has to quote the name correctly, so the check probably works on decoded text rather than on raw bytes. I set the bound at 1000. It is far above anything the program's own files hold, and low enough that libxml2 finishes at once on anything that passes.

The line I report matters. For an element it is the line where the start tag opens, even when its attributes run onto later lines. That line locates the element for the user. For declarations it is the line of the first declaration past the bound. A document type whose opening is on line 1, with one declaration per line, therefore gives line 1002 for the 1001st. The messages read "у элемента «Device» больше 1000 атрибутов" and "файл объявляет больше 1000 атрибутов", both after the usual "devices.xml, строка N:" prefix.

The tests are table-driven. Small helpers build n attributes, n ATTLIST declarations with defaults, and a UTF-16 little-endian copy with its BOM. Exactly 1000 attributes parse and give a document element, and 1001 are refused on line 3. The case of 5000 attributes starting on the element's third line still reports line 3. A comment stuffed with attribute text and a table of equal signs come before a crowded Key element, and the error must then name Key on line 5. Equal signs and fake attributes in values, text, CDATA, a PI and a comment, all inside one element, must parse cleanly. The UTF-16 case must name «Устройство», and declarations are checked at 1000 and 1001. Every refusal compares the exact message.

The benchmark should also open two crowded files, the first of about 2.3 MB and the second, with its longer declaration lines, larger. One has a single element with 200,000 attributes, and the other declares 200,000 in its document type. Each should be expected to end in a refusal with a message instead of a long stall. That needs the XmlDocument and exception headers there. I still need to check how the existing open path calls parse, to be sure the refusal reaches the user as an ordinary read error.